Saving changes that touch many records in a project is not atomic. Recomputing every room, inserting a room or deleting one rewrites the project file in place. Record 0 and the error file are saved in separate steps afterwards. A crash or kill partway through can leave a file that mixes old and new rooms, or a room written twice. It can also leave outputs rated for a new system set while record 0 and the error list still describe the old one. Each such change should leave either the whole old state or the whole new one, error file included.

Today the pass over every room reads the project file in blocks twice: once to compute, then again to put the changes in and write each block back in place. The header defends writing in place because it keeps the file itself, its permissions and its links. Inserting a room moves records up one at a time from the top down. Deleting one moves them down and then cuts the last record. Both promise only that a failure leaves a room twice, never none. Nothing in that promise covers a kill in the middle of a block, and a room duplicated on disk is still a broken project.

The caller that changes the system set shows the bigger gap. It runs the pass, then rereads record 0 and writes the new set with SkrivAllmant, then writes the error file with Skapa. That is three separate writes, and the moment between the first two holds outputs re-rated for the new set beside a record 0 that names the old set. The next pass would then re-rate them again. So record 0 and the error file have to be part of the same change as the rooms.

I'll make the multi-record changes build a complete new file beside the project file and rename it over the old one, through plat::FileReplace. The old file is read once in blocks and the new one written once in blocks. KopieraTill already uses this write-beside-and-rename idea, and its comment can point at the shared description instead of repeating it. The private RaknaOm taking a pointer to the record 0 step becomes public and takes an Omrakning with allmant, kontroll, steg and felPoster. felPoster is asked for only after every room has been computed, and it may throw to refuse the change. The error file is replaced before the project file, so an error file that cannot be written changes nothing. The project file is opened for writing first, so a read-only project fails before any work is done. The old RaknaOmAllaRum overloads and RaknaOmAllmantOchAllaRum stay as thin forms of it. Single-room saves, SkrivRum and SkrivAllmant, still write in place, since one record written in place does not have this problem. I also need TaBortKvarlamnat, to run as the project is opened, so that temporary files left beside the project file or the error file by a killed replace are cleaned up.

Replacing the file rather than writing into it is what the old comment warned about, so two properties have to hold. The replaced file must keep its permissions. The lock this program holds on its open project must still hold after every replace. How FileReplace preserves the lock across a rename still needs a look.

There are edge cases. OppnaPlatsEfter with n + 1 equal to the record count has nothing to move and should return without touching the file. Otherwise it copies records 0 through n + 1, then n + 1 through the end, so room n + 1 appears twice until the new room is written over it. The system-set caller needs a no-rooms branch that only creates the error file. Its record 0 step can also take the general page and its revision date when run from that page, so the page save that follows finds nothing stale. That caller then sets RevDatum from the same value.

Tests should pin several things down. A failing step must never ask for error records and must leave both files byte for byte as they were. A read-only error file must make the pass throw an IoError with neither file changed; this check should be skipped when running as root, where the write succeeds. After a successful pass, record 0, every room and the new error records must be in place, and the error file must keep its permissions. The program's lock must hold through a pass, an insert and a delete, and another process must be unable to take it.